The tray app, its properties window, the copies window and the tray menu speak only Russian. Texts are hard-coded or taken from the resources in that one language, and dates always take the ISO or Russian form. An English-speaking user should see the whole face in English: window captions, control texts, hints, the tray menu, the copies list's column headings and its "same as now" mark, with dates in the system's own short form. Longer English labels and longer system dates must still fit their fields. Russian must keep working as it does today.

Today the window tests build every window without a language. AppWindow, PropertiesDialog and VersionsDialog take no language, DialogsWithoutExplorer wraps the system dialogs with only an owner, and Ports carries no language or date form. In the copies dialog the column headings are the literals "Дата" and "Размер", and the mark comes from kAsNowMark. The properties hints are tooltip resource IDs, which the tooltip loads through the module's default language. Dialog::Create calls CreateDialogParamW, so the template is whatever the loader picks, never an English one.

So the language has to go through every constructor and into Ports. The templates are created in the chosen language, and strings are loaded with LoadStringInLanguage. Resource IDs alone can't be used, because the tooltip and the dialog loader resolve them without knowing the language. That is also why AddHint takes a loaded string now; the tooltip keeps its own copy, so a temporary is fine. Dates come from an injected DateForm: the system form for English, and nullptr meaning ISO 8601. A test can then hand in a deliberately long form and leave the machine's locale alone.

Long dates bring a layout problem. The date column is designed at kDateWidth dialog units, and "12/12/2026 11:46 PM" may not fit it. In ShowVersions I measure each date with LVM_GETSTRINGWIDTHW, add kCellMargins for the padding on both sides, and widen the column only when the widest date plus the margin exceeds the current width. The column never narrows below its design. I prefer this to LVSCW_AUTOSIZE_USEHEADER, which could shrink the column below the design and would also size by the header. English labels in the properties window are longer too, so each label's right edge must still stay left of its box.

In the tests, WindowTest gets a constructor that takes a Language, with Russian as the default, so the existing tests stay unchanged. It also gets a dateForm member that defaults to nullptr. The language member has to be declared before the windows, since member initializers use it. dateForm is assigned in the derived constructor body after the windows and fakes exist, but Start() reads it only later, so that works. VersionsWindowTest forwards the language in the same way. The header-reading loop moves into a Columns() helper so both the Russian and the English tests can use it.

The English tests should pin down several things. The caption is "Kestrovane Properties". The Close button, the Interval group, the Chosen file label and the daily-only checkbox read in English. The three labels end before their boxes. The tray menu, read while it is up and closed with Escape, lists "Back up now", "Properties...", "Open folder", "Copies...", a separator and "Exit". In the copies window, the caption is built by the presenter as "Copies — отчёт.doc", the headings are Date and Size, row 0's mark is "same as now", and the button reads Restore. A LongDateForm test checks that every date starts with "Wednesday" and that the column ends up wider than each date's string width.

One edge case concerns the system date form itself. The test for it must not assume a locale. It can check only that the date and time of day appear, that there are no seconds and no trailing zero, and that the moment starts with the date followed by a space. The exact text is compared only under Russian.